The statistics window keeps the user waiting under the wait cursor while every figure is computed, one aggregate after another, on the program's single connection. On a machine with two cores, half of that time could be saved by reading the figures at the same time. The figures must still come from one single state of the file, exactly as they do now. Where that cannot be guaranteed, the window should quietly compute them the old way rather than fail or show mixed numbers. Examples are another program committing meanwhile, an uncommitted write of our own, or the file held exclusively.

Today ComputeFigures calls beginRead on the program's connection and runs four statements in turn: the overview, the series, the conditions and the grouping of the copies. That last grouping yields the publishers, currencies and years. Everything goes through eachRow, which takes the db::Connection and builds a db::Statement on its handle. TStatistikForm::Refresh calls this under a WaitCursor, so the user waits for the sum of all four. The reads are independent of each other, so the obvious gain is to run them on two connections at once, each on its own thread.

I split the work into two halves that take about equally long. The overview and the series go on one side, the conditions and the copies on the other. Each reader becomes a small function over a raw sqlite3 handle filling a Figures, so eachRow takes the handle instead of the connection. ComputeFigures then just runs both halves on the program's connection. That keeps it as the serial reference, and FigureStatements stays untouched. The new ComputeFiguresInParallel opens two read-only connections to the same file. It takes the path from sqlite3_db_filename on the program's handle. The connections live only for this computation, because a connection kept open would block packing and emptying, which need the file to themselves.

The hard part is consistency, since two connections mean two snapshots. I use PRAGMA data_version. I read it on the second connection first. Then I BEGIN on the first and read data_version there, which is what actually starts its snapshot. Then I BEGIN on the second and read data_version again. If the value is unchanged, no other connection committed between the second connection's two reads, and the first snapshot lies between them, so both saw the same state. If it changed, I read both halves serially on the first connection. A hook, betweenSnapshots, runs between the two BEGINs so a test can commit exactly there.

Several cases keep the program's own connection in charge. If it is inside a transaction, its uncommitted write is visible to it alone, so ComputeFigures on it is the only correct reading. If it holds the file exclusively, no other connection gets in. If opening or beginning on the readers throws a db::Error, for example because of file rights or a locked log index, I fall back to ComputeFigures too. If std::thread cannot be created, both halves run on the first connection. When a half fails, it calls sqlite3_interrupt on the other connection so nobody waits for a doomed read. The error reported is the first real one: the worker's error wins unless our own error is a genuine failure rather than an SQLITE_INTERRUPT.

Figures gains a readInParallel flag so callers and tests can tell which path ran. The header needs <functional> for the hook, and Refresh switches to the parallel call. While I am here, the series order uses db::fields::SCLSERIENTEXT instead of a string literal. The benchmark should report both ways, with process CPU time beside wall time, so the extra work of two connections is visible.

Tests should pin down four things. The parallel result equals the serial result field for field, and the flag is true on that path. A commit made in betweenSnapshots forces the serial path yet still gives correct figures. An uncommitted write on the program's connection shows up in the figures because that connection is used. A failure injected into either half surfaces as the original error, not as an interruption.